The command walk never checks Disable All Breakpoints. It only sets a breakpoint on the caret's line and then gives Kill All. A regression where Disable All removes breakpoints, or leaves some enabled, would pass unnoticed. Outside a debug session, Disable All should be exercised with more than one breakpoint present and then judged. Every breakpoint a margin showed should stay on its line, and none should be enabled.

KillAllAfterABreakpoint returns early if the frame is held, hidden, or in a session. Otherwise it brings the example's source to the front and makes sure the caret's line has a breakpoint, running 35012 when that line lacks kLineBreakSet and the command is enabled. It then gives Kill All (35016). Disable All (35015) is never given there. Before Kill All, I want to move the caret to line + 2 with SweepRun("caret:…") and set a second breakpoint the same way. Then I run 35015, put the caret back on its original line, and let Kill All follow. That way Disable All sees two breakpoints, and Kill All still runs on the caret's line.

I do this only if the frame is visible, the active editor is still this view, and line + 2 does not exceed the document's GetLineCount(), so the caret move stays inside the document. The judging belongs in the judge, not in the walk. When 35015 is given outside a session and is enabled, the judge snapshots each open editor's margin (set lines and enabled lines per file). After the command runs, JudgeAllDisabled compares: each file's set lines must be unchanged and its enabled list must be empty. A file closed in the meantime is skipped. The tests should cover four cases: everything disabled passes, one breakpoint left enabled fails, "disabling" by removing a breakpoint fails, and a file that vanished is not a fault. 35015 also needs an entry in CommandOutcomes.